When the world manager (or any server we hold an IOCP session with) closes or resets the connection, or a read or write fails, nobody on the owning side is told. A request that is still waiting for an answer just sits until its timeout, even though the connection is already gone. We want the owner to be told when a connection ends on its own. It must be told after any packets that arrived before the end, so a reply sent just before the close is still handled. It must not be told when the owner disconnects by itself.

Today the worker in IOCP_Process calls Disconnect when a read returns zero bytes or the receive buffer is full. IOCP_Error also disconnects on a failed read or write. A write completion ignores whatever WriteCallback answers. None of these paths tells the packet parser anything, so the session above it only learns of a dead connection by timing out. The parser interface has only Parse. I'm adding an Ended hook to it, with a default that does nothing. The socket calls it from a single EndConnection helper that disconnects and then notifies. A write completion whose WriteCallback answers false calls Ended directly. The owner's own Disconnect never goes through this path, so it stays silent, which is what we want.

Ordering matters. Parse already posts each framed packet to the owner's queue, so Ended has to post as well rather than call straight into the session. That way the end lands behind the packets that were framed before it. The session should ignore an end for a connection it has since replaced, just as it already ignores stale packets. It also has to skip the callback if the session itself has gone. I'm pulling the alive check into one PostToOwner helper so packets, invalid-packet lines and ends all share it. When Dispatch rejects a packet, the owner is the one ending the connection, but the cause is the server's. So Deliver should raise OnConnectionEnded before it disconnects.

This test file needs the recording parser to log each Ended together with how many packets it had kept at that point. The oversized-packet test should then see exactly one end, placed after every packet it expected. That is the full-receive-buffer path.

The close/reset test is the main one to rework. The server now sends a whole packet plus 20 extra bytes, then closes or resets. Across both rounds the recorded ends should match the packet counts taken as each connection closed, and the last packet kept should be the whole one, never the trailing fragment. After that, a fresh connection that the session drops with Disconnect must add no further end. I can only check an absence by waiting a short while, probably 100 ms, and confirming the list of ends hasn't changed. Ends come from a worker thread, so the positive checks go through WaitUntil. The world manager session also needs a follow-up to use the new hook instead of waiting out its owed answers.